The file-writing helpers can atomically replace a file's contents only for text, and always with a sync to disk. The test support code needs to write arbitrary bytes such as PNGs and scripts, and some working files do not need to survive a power cut. I want a public way to atomically replace any file with given bytes, where the caller chooses whether the data is synced.

Today the Durability choice, Synced or Unsynced, is an enum nested inside ReplacingWriter, which is private to this source file. The public entry points are WriteBytesToFile and the two WriteTextFile overloads. WriteBytesToFile returns early if the file already exists and commits with Existing::Keep, so it never overwrites. WriteTextFile replaces the file but always with Durability::Synced. Only CopyContents, which is also internal, uses Unsynced. So outside code that wants to overwrite a file with raw bytes, or skip the fsync for a scratch file, has nothing to call. The new test helpers, such as SavePng and WriteScript going through WriteFileBytes, probably want exactly that.

I will move Durability out to namespace scope in the header, so callers can name it, and add ReplaceFileContents(bytes, path, durability). It builds a ReplacingWriter, writes the bytes and commits with Existing::Replace and the given durability. WriteTextFile for UTF-8 will then just call it with Synced, so its behaviour stays the same. I could simply relax WriteBytesToFile instead, but its keep-if-present behaviour is deliberate, so I leave it alone. Every ReplacingWriter::Durability reference in this file has to become plain Durability. A test should check that ReplaceFileContents overwrites an existing file with the new bytes under both durabilities, and that WriteBytesToFile still leaves an existing file untouched.